The workbench compiles a design into a purely combinational netlist and has no command to pipeline it. Users need a timing command that runs after a successful compile. It should insert registers so that no path goes over the configured delay limit, and it should keep the output port names. It should then refresh the log, Verilog and node views so that they show the pipelined netlist.

Today `compile()` runs the front and back ends and calls `notify()`. Nothing ever pipelines the netlist, so the node and Verilog views only show the combinational result. The timing pass itself lives in its own component, whose `Timing::run` pipelines in place on the top module given `top_func`. What the workbench lacks is a `timing()` command that wires it in. It must refuse to run without a top module or `top_func`, and when `compile_errors` or `coder_errors` is nonzero, because the pass assumes a well-formed netlist. I disable the command once it runs (`set_command(kTiming, false)`), since the pass changes the netlist for good. I also copy `limit_logic_delay` back from the pass.

For the views, I clear the log availability first and enable it only when the timing list has entries. The CLI relies on that, and then scans `log_text` for "*** error(timing)" lines. After that I append `use_defined()`, regenerate the Verilog, and prefix the node report with "after timing". I rebuild the views rather than patch them, because the pass rewrites names and adds registers. A test should check that a design over the limit reports the error and leaves ports named as before. It should also check that a compile with errors leaves the views unchanged.